The logger summary, which `info` prints and which describes a read logger, is still entirely in English: the field labels, the yes/no values and the statistics lines. Meanwhile the CLI's other messages ("действителен", "файл не открывается" and so on) are now in Russian. The summary should use the program's language for every label and every value, for example "Модель", "Кольцевой буфер: да", "ниже"/"выше" on excursions and "(память переполнена)". It should also go through Qt's translation mechanism so that other languages can be added later. A mixed-language report reads badly and confuses users.

Right now `LoggerSummary::lines` and the helpers in the anonymous namespace build every line from `QStringLiteral` with English text. That covers "Model: %1", "Rollover: %1", "Mission samples: %1%2" with the " (log overflowed)" suffix, and, per series, "%1: %2 samples", the min/max/average line, the mean kinetic temperature line with its activation energy, the thresholds line and the excursion list. `yesNo` returns "yes"/"no", and each excursion is tagged "below"/"above". None of these strings reach a translator, so the summary stays English whatever the rest of the program speaks.

The CLI messages have already moved to Russian source text. The test expectations now read "не файл LXL или файл повреждён" and "действителен", and the test that runs `info` on a saved file carries a comment saying the summary speaks the program's language, "labels and values alike". So the summary has to follow. The phrase about values means `yesNo` and the below/above words need converting too, not only the labels.

This is a free-function module, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "LoggerSummary" context on every string, which keeps lupdate able to collect them under one context. I'll add the `<QCoreApplication>` include for it. The alternative of keeping English literals and shipping a Russian .qm file would make the untranslated default English, and that conflicts with the other messages, which are Russian in the source. It's better to keep the source language consistent.

The Russian wording needs care wherever numbers are spliced in. "%2 samples" can't simply become "%2 замеров", because the number doesn't agree with the noun for 1 or 2. So I'll put the number after a colon: "%1: замеров: %2". The thresholds line gets the same treatment: "ниже: выходов %3, замеров %4". The placeholder numbering and the chained `.arg` calls must stay exactly as they are, including the mixed `.arg(value, value)` followed by integer `.arg`s. The overflow suffix keeps its leading space so it still appends cleanly after the count. The units are still `unitSymbol` output and numbers still go through `formatValue`, so only the words around them change. "kJ/mol" inside the translated string becomes "кДж/моль". `timeText` and `durationOf` are untouched by this conversion, and `durationText` output probably needs a separate look if it still produces English units.

Other things to check: any existing test comparing summary lines against English text has to be updated. The CLI `info` test already expects Russian labels and values. Anything else parsing the summary, such as a GUI view or a report exporter, should be checked for matching on "yes" or "Model:". If a translation catalogue exists, it needs the new "LoggerSummary" context regenerated.

The test should run `info` on a saved mission and check for Russian labels ("Модель:", "Кольцевой буфер:") and a Russian value for the yes/no field, with no English left. Where the fixture has thresholds, it should also check for "ниже"/"выше" on excursions.